The kLatin1Signs table, which maps U+00A0..U+00BF to ASCII, has a trailing comment on each row naming every character. Those comments push the rows past the line width the rest of the code keeps to, and the entries are ragged, so they are hard to compare column by column. The table should be easy to scan and should fit the width. The ASCII spellings must stay exactly as they are.

Today each of the four rows of kLatin1Signs carries eight entries and then a long trailing comment. The comment names those eight characters: no-break space through section, diaeresis through macron, and so on. These comments make the lines far longer than the limit the code otherwise keeps. Other files are being rewrapped to that width too. The strings also sit at uneven offsets, so it is hard to see which entry is which code point. I don't want to lose the names, because they explain why a cell holds "?" or an empty string. So I am moving them into the block comment above the table, listed row by row in the same order. Dropping them entirely, or leaving one very long comment line, would not do either job.

Inside the table I pad each entry so that its column lines up across all four rows. I end each row with an empty `//`. That is the usual way to stop a formatter from packing the elements back onto fewer lines. The values and their order must not change at all. There are still 32 entries, with "?" where ASCII has no fair spelling and "" for the soft hyphen. A test should check some mappings: U+00A3 gives "GBP", U+00AD gives an empty string, U+00BD gives "1/2", and U+00BF gives "?". That confirms this is only a change of layout.